The header that declares SnappedLength carries implementation detail: an inline fast path, two snap constants, a second public function that exists only to serve it, and an include of <cmath> that every includer inherits. The rule for which lengths are left alone is also written twice. I want the header reduced to a plain declaration, with results unchanged and no noticeable slowdown for the common whole-1/1024th case.

Right now the header defines SnappedLength inline. It takes the absolute value and returns the value unchanged when it is not positive, when it is at least kSnapLongest, or when size * kSnapFineFraction equals its own floor. Anything else goes to the out-of-line SnappedOffFraction. In the source file, kFineFraction and kLongest just alias the header constants, and IsFineFraction repeats the same floor test. So the snap rule lives in two places, and the header needs <cmath>. I'll make SnappedLength the out-of-line function itself, keeping the default inchesPerUnit of 1. Its second line will do the early return using IsFineFraction. The constants become local again at 1024 and 100000, and SnappedOffFraction and <cmath> leave the header.

Moving the fast path out of line costs inlining, so I'll trim the test itself. Instead of calling floor, I'll compare against a round trip through std::int64_t. That is exact below 2^63, and scaled is already bounded by kLongest * kFineFraction. I'll add a scaled >= 0 check so the test only accepts non-negative values. NaN, zero and negative zero still return early through !(size > 0), and infinity returns early through the kLongest bound. Two things still need a look: any callers of SnappedOffFraction, and any includers that relied on getting <cmath> through this header. Tests should check that whole 1/1024ths, values of 100000 and above, zero, NaN and negatives keep their value or sign, and that fractional lengths snap exactly as before.